The parameter grids of a synth engine take many page faults the first time they are touched. Each engine's grid of parameters, its per-parameter descriptions and its row pointers come from plain array new, so they land on small pages. These arrays live as long as the engine, and we want them touched a huge page at a time like the other long-lived construction data. Their construction and destruction must behave exactly as before.

Today the ParaSet_c constructor allocates three arrays with new[]: grid, holding sets times parameters Parameter_c; descriptions, holding parameters ParaSpec_c; and rows, holding sets pointers. The destructor frees them with delete[]. These arrays stay alive for the engine's whole life, so they suit the pool of construction blocks in base/BlockPool.h. Other long-lived tables are being moved onto that pool in the same pass, such as the MIDI event tables and the sample layer views. I'll switch to the pool's array helpers, Kel::makePooledArray to build and Kel::destroyPooledArray to tear down. Those types get class-level operator new and delete instead. That route doesn't fit here, because Parameter_c, ParaSpec_c and a raw pointer type are plain element types, and I don't want every Parameter_c anywhere to come from the pool.

The destroy helper needs the element count, and delete[] didn't. So the destructor has to recompute the counts from the members sets and parameters. Those must hold the same values the constructor used. The early-return path clamps sets and returns before allocating anything. I need to confirm that the pointers stay null on that path and that the helper accepts null. The existing comment says each parameter's destructor frees its own storage, so the helper must still run element destructors in the same way. A test should build and destroy ParaSet_c with normal sizes and with zero or negative sizes, under a leak checker. It should also check that each grid entry's ParaSpec pointer still refers to its own description.